The category dialogs (Edit Category, Delete Category, and the New/Rename Category name prompt) have no test that checks their captions and control texts exactly. Outside tools locate controls by these strings. If a full-width colon becomes an ASCII one, or a mnemonic or a trailing "..." is dropped, nothing fails today. I want the Japanese captions and control texts of all three dialogs pinned character for character, including how the name dialog's caption changes between new and rename mode.

The category dialog tests currently cover behaviour, such as OK setting the filter and the name's byte limit in code page 932, but not the exact visible strings. A shared helper, ControlTexts, is going into the test support code. It walks a window's direct children in creation order and collects label texts (skipping empty icon labels), button texts with their mnemonics, and group box titles. Because it only looks at direct children, the order depends on how each dialog builds its widgets. I will write the expected order from what the dialogs produce and let the test show me if the nesting is different. The other dialogs (EditRecord, User, MainDlgView, and the frame's menus and tips) get matching tests.

For the category file I am adding one test that covers all three dialogs, since they belong together. The editor from Editor() should read "カテゴリの編集" and have OK plus the three buttons that open other dialogs, each with "...". CDeleteCategoryDlg should show its two option buttons with mnemonics, then OK and Cancel. CInputCategoryNameDlg is the interesting case: before show() its caption is "カテゴリー", and only after SetNewMode, SetCategory and show() does it become "新規カテゴリー" or "カテゴリー名の変更". The label stays "新規カテゴリー名(&E)：" in both modes. So I loop over both modes and check the caption before and after showing. The label strings must keep their full-width colons exactly.